In the Clock source, two spots are formatted differently from the rest of the project. The ternary in Clock::now() is wrapped over two lines, and the empty compare-exchange retry loop in Clock::advance() has its closing brace on a separate line. Both should follow the project's formatting style so that formatter checks pass cleanly and future diffs stay small.

Clock::now() returns frozenTime when frozen is set and systemTime() otherwise. Right now that ternary is split so that its second branch is aligned under the first. Clock::advance() keeps retrying compare_exchange_weak on frozenTime with current + seconds until it succeeds, and its empty loop body is written as an opening brace with the closing brace on its own line. The project's style probably allows a longer line width and prefers an empty body written inline as "{ }". So I am putting the ternary on one line and collapsing the empty loop body into that inline form.

This is whitespace only. The memory orders, the CAS retry behaviour and the choice between frozen and system time all stay exactly the same, so no behaviour changes and no test changes are needed. Other files may pick up the same reformatting, but that still needs a look.